When a test run crashes part-way, the settings file it wrote stays beside the executable. Every later settings scope then puts that stale file back when it ends. Tests that expect the built-in defaults keep seeing leftover settings. After any scope, the settings file should be gone.

Right now the SettingsFileScope constructor calls ReadWholeFile on SettingsFilePath() and stores the result in before_ and hadFile_. It then creates the Plugins folder and writes the new text. The destructor writes before_ back if hadFile_ is set, and otherwise calls Remove(). This "restore what was there" behaviour is the cause of the problem. A file left behind by a crashed run looks like a legitimate prior state, so each scope captures it and faithfully restores it. Any later test that relies on the defaults then reads it.

I will drop the snapshot. The constructor only creates the folder and writes the text. The destructor becomes an inline call to Remove() in the header, and the hadFile_ and before_ members go away. I also update the class comment. It should say the file is removed afterwards, and that a crashed run's file persists only until the next test writes one. The trade-off is that a real settings file sitting beside the test executable is deleted rather than kept. For a test binary I consider that acceptable. A test should check that after a scope ends the file is absent, even when one existed before the scope began.